The inner swap loop of the partition step in select_kth_value is a hot path, and it does extra work on every swapped pair. It recomputes both absolute indices and writes i and j each iteration, and the AVX-512 build does not let the compiler use BMI bit instructions. This loop should be tighter, with identical selection results.

Right now, each time the do-while pops a pair of set bits from ml and mr, it computes a = l0 + ctz(ml) and b = r0 - ctz(mr), swaps w[a] and w[b], and stores a and b into i and j. Only the last pair's values of i and j matter after the loop, so those stores and the extra adds are wasted work in the innermost loop. I can hoist the base pointers w + l0 and w + r0 out of the loop and keep the trailing-zero counts in ta and tb. Then I swap wl[ta] with *(wr - tb), and set i and j once after the loop from the final ta and tb. The do-while runs at least once, so ta and tb are always set before use. The loop also only runs with ml and mr both non-zero, so ctz is well defined.

The ml &= ml - 1 clears and the ctz calls map directly onto BLSR and TZCNT. So I am widening the select_avx512 target attribute to "avx512f,bmi,bmi2", which lets those instructions be emitted inside that function. The runtime dispatch that picks the AVX-512 path probably also needs to check BMI1/BMI2 support. That needs a look. Tests should confirm that the generic and AVX-512 paths return the same k-th value as a sort-based reference. They should cover many lengths, duplicates, and k at 0 and len-1, so that the final i and j still land correctly.